A dry run of an "every page" header or footer edit records too little. The real run selects each section's header or footer story by its range, one at a time. The dry run only knows stories reached through the view's seek, so its log and summary cannot say which section and variant each edit would have touched. The dry run should follow those range selections and record each story with its section and variant. Nothing should be saved, and asking for a section that does not exist should fail just as the word processor would.

The dry-run automation wraps the fake word processor. Today it records one DryRunStory per header or footer kind, keyed only by seekView and whether the story existed. That fits the first-page path, which seeks the view and types. The every-page path is different: it walks Sections(), takes Headers() or Footers() at a given wdHeaderFooter variant, and calls Range().Select(). The dry run has to pass Sections, Item, Exists, LinkToPrevious and Range through to the fake. It has to note each selected range as a story carrying its section, counted from 1, and its variant. It must not record the seek-reached story in their place.

I am extending DryRunStory with section and variant fields instead of a separate list. A section of 0 then still means "the story the first page shows", so existing records and the first-page scope keep working. A sameStory comparison lets repeated opens merge per story and not per kind. The report side needs a name such as "first-page header of section 1". It must also drop the section-0 entry of a kind once chosen stories of that kind exist, because that seek only placed the selection.

The test sets up two sections, the first with a distinct first page. It reads the section count through the dry run. It checks that the first-page header of section 1 exists and is not linked to the previous section. It then selects that header and the primary footer of section 2, and saves. It should confirm the fake logged Range.Select(1,H2) and Range.Select(2,F1), and that no save reached the fake. It should confirm exactly two stories were recorded, with the right seek view and section (and, for the first, variant), and that Item(3) throws AutomationError.